The program's persisted settings do not cover four things users set for the cash book. These are the account used to book a cash difference, the key that triggers entry of daily takings, and the names of the person who counts the cash and the person who checks it during a cash audit. Because they are not stored, they are lost between sessions and have to be entered again each time. The settings object should hold these values with sensible defaults and save and reload them along with the existing options.

The settings structure currently carries display and export options such as ExpFormat, ExpDatTyp, StartOrdner, ZuletztOffen and the ZuletztGeoeffnet recent-files array. The test checks their defaults, round-trips them through a settings store, and compares the full list of keys written under "Optionen/…" and "Export/…". The four cash-book values (cash-difference account, daily-takings key, counted-by and checked-by names) are not part of that structure. Whatever the dialogs collect for them is therefore never written and is gone on the next start.

I am adding four members to the same structure instead of storing them separately. Members named KontoKassendifferenz, TasteTageseinnahmen, KassensturzGezaehltVon and KassensturzGeprueftVon fit the existing pattern, and they go into the existing save/load routine. They are all general behaviour settings, not export column choices, so their keys belong in the "Optionen" group. For defaults, the account and both names start as empty strings, meaning nothing is configured yet. TasteTageseinnahmen defaults to 1. I keep the account as a string rather than an int so that account numbers stay as the user wrote them.

Edge cases matter mostly for the names. They will contain umlauts and ß, as in "Jörg Möller" and "Anna Weiß", and must come back unchanged after a save and reload. A settings file written before this change has no such keys, so loading must fall back to the defaults rather than producing zero or garbage. In particular TasteTageseinnahmen must read as 1 when its key is absent. Other places probably need updating too: the options dialog or the cash-audit dialog that edits these values, and any code that currently asks for them each time. I still need to check those callers.

The test should cover three things. First, a fresh object has empty strings for the account and both names and 1 for the key. Second, non-default values survive a write and read, including non-ASCII names and a key value like 14. Third, the expected key list includes the four new "Optionen/" keys, so the written file contains exactly the intended set and nothing is silently skipped.